If a server crashes after the tax office's receipt has arrived in the session folder but before its check has run, nothing ever finds that receipt. This happens on both roads: a package sent by the server, and one sent online from the client through the component. The next start does not look in that folder, so the accepted receipt is never stored with the application. Someone could then file it again. The crash-point table already lists these runs as open faults. The wanted outcome: after such a crash, the next start finds the arrived receipt and stores it, and nobody files the application a second time.

The start already recovers a receipt that was written beside the send mark after its check. The earlier window is the gap. The office's receipt lands in the package's session folder, and the check has not yet moved it beside the mark. A crash at "receipt-arrival.synced" or "receipt-arrival.folder.synced" leaves the receipt where no start looks. In TFilingRun, Attach writes the mark and nothing more. In ClaimForComponent, the record is claimed and nothing ties the receipt file's folder to it. The table's OpenFaults names exactly these four runs with the reason "found by no start".

My fix is to hold the arrival folder for as long as the receipt could sit there unchecked. For the server's run, I do this in Attach's start hook. Right after WriteSendMark, I call HoldReceiptArrival with the mark and PackageReceiptFile(packageFile), and keep the path in a new arrival_ member. If the hold fails, I log it and the run goes on as it did before. A failed hold should not block a send that used to work. In End, a new LetGoOfArrival(lost) releases the hold. The exception is when the run computes `lost`: accepted, not committed, not in hand, not kept for the package. In that case the receipt lies in that folder and nowhere else, so the hold must stay for the start to take it. That means I compute `lost` before releasing, and I move the outcome's TDurableStage after the release so the release keeps its own crash points. The settled-early branch still releases, with lost false, because nothing was sent.

The component's road has no run object, and its claim and outcome are separate calls: the free function ClaimForComponent and TFilingLedger::Outcome. I give ClaimForComponent an optional receiptFile that defaults to empty, so existing callers keep their behaviour. Only after a Claimed verdict with a non-empty path do I hold the arrival, using a mark made with NewSendMark. I remember the path in a process-wide map keyed by database path and form ID, behind a mutex. TFilingLedger::Outcome takes the entry out and releases the hold unless end.ReceiptLostIn is non-empty, which follows the same rule as the server's lost case. A release failure only logs, because the outcome still has to be written. I considered storing the hold in the record, but that would mean changing the record's format. An in-memory map is enough, because after a crash the hold file on disk is what the start reads, not the map.

Sessions that end without a start also need attention. In KeepReceiptsHeldIn, CheckArrivalsHeld(sessionFolder, true) runs before the existing eqir::KeepReceiptsHeldIn, so that a receipt held at its arrival is checked and named before the folder's receipts are dealt with. Its lines are logged the same way.

Edge cases. If the claim is refused or ReceiptElsewhere, no hold is taken. If the hold fails, no map entry is made, so Outcome has nothing to release. If Outcome runs for a form with no hold, the lookup misses and it skips the release. The hold and release steps bring new crash points: "receipt-arrival.hold.written/synced/folder-synced", "receipt-arrival.release.removed/folder-synced", and the start's "none" and "checked" paths. These should be registered in the table's Points. The table's ClientSend step has to pass folder + "/package.rpt".

The test should inject a crash at both arrival points, on both roads, in both orders. It should check that "R1" is among the receipts stored after the last life. When the start goes first, it should also check that only R1 was ever served, meaning nobody filed the application again. With this in place, OpenFaults can be emptied.